Several test suites build `MainWindow` by spelling out every field of `CommandLineOptions` positionally, as a long run of empty strings and booleans. Each suite also keeps its own copy of the code that writes a signed panel file. Any change to the options layout or the panel format means editing many places, and a wrong positional flag is easy to miss. The tests should build windows and signed panel files in one shared way.

In this panel-open test, `makeWindow` builds its `MainWindow` from a twelve-field brace initializer of blank strings and false flags. `writePanel` builds the panel text by hand. It writes the XML declaration, a `zelmlcfg` root at version 2.0.0, a checksum of 64 zeros, then the header and the body. It signs the text with `MainWindow::insertChecksum`, creates the parent directories below `appDir`, and writes the file, returning an empty string if the open fails. The fixture that loads a body does almost the same thing. A shared inline header already provides `signedPanelText`, which signs through `PanelXmlReader::checksumOf` and is getting an optional version argument. A `writeTestFile` helper is what the fixture now calls with a path and that text.

My plan is to default-construct `CommandLineOptions()` here, since every field is blank or false. Suites that want the quiet flag can use the shared `quietOptions()` instead of a positional `true`. I'll include `panelxml.h` and reduce `writePanel` to one call: `writeTestFile` on the `appDir` path with `signedPanelText(body, header)`. Two things still need checking. `writeTestFile` must create missing parent directories, because callers pass relative paths with subfolders. It must also keep returning an empty string on failure. A test should confirm that panels written through the shared path still open cleanly. That shows the two checksum routes agree on the signed bytes.